The Quillet hourly-sales gadget tests, like the other gadget tests (ABC groups, cash flow, rankings), each build the same fixture by hand. Every one requires the database, pins the primary screen to 1920×1080, writes a temporary XDG config, opens a connection, fills in a config with the standard refresh, transparency and always-visible values, creates a host form and the gadget, and tears it all down again. That copied scaffolding drifts easily and hides what each test actually sets up. I want the Quillet test to use one shared gadget fixture and declare only what is specific to it, without changing what it verifies.

Right now QuilletTest derives straight from ::testing::Test and does everything itself. SetUp checks that the database is present, swaps the screen size provider, writes the XDG ini, builds a TConexao and asserts that it connects. It then builds a TConfig for "GadGetVendHora" with refresh "5", transparency "100" and always-visible "0", sets the hours from 8 to 18, and makes a HostForm and a Quillet wired to the config and the connection. TearDown resets the gadget and the host, calls DestroiIcone and restores the old screen provider. The members hold the xdg, the message capture, the clock, and the unique_ptrs for the connection, config, host and gadget.

The same block appears almost word for word in the groups, cash-flow and rankings tests, so I am moving the groups and cash-flow tests onto a shared zbtest::GadgetTest<G> in tests/support/gadgettest.h, and the rankings test onto zbtest::FormularioTest. From the way the other fixtures use it, that base probably owns the xdg, `mensagens`, the connection, the host and `config`. It also gives NovaConfig(section), which presumably applies the three common settings, and Cria(), which builds the gadget and wires it up. The base's own TearDown handles the cleanup. Quillet then keeps only its section name, its start and end hours, and the FixedClock.

I am not keeping the unique_ptr for the gadget in the fixture. The base owns it, and Cria() returns a reference, so I hold a plain `Quillet* g` taken from `&Cria()`. The existing tests that write `g->...` keep working unchanged. Names like `mensagens` and `config` need to match the base so that helpers such as Espera stay as they are. That still needs a quick check against the header.

There is one edge case in the ordering. The old SetUp used ZB_REQUIRE_DATABASE and ASSERT_TRUE, both of which leave SetUp early. Once that happens inside the base's SetUp, my override would go on and call Cria() on a fixture that never finished setting up. So I check HasFatalFailure() right after GadgetTest::SetUp() and return. A skip is probably not a fatal failure, so I should confirm that the base's skip path leaves state that the rest of SetUp can tolerate, or that gtest's skip stops the test body either way. The cash-flow test does not guard this, but it does not call Cria in SetUp, so its risk is smaller. I am adding the guard here because Quillet dereferences the result right away.

The include list shrinks to what the file still uses directly: the clock, the Quillet headers, render, qstringprint and the new support header. <memory> goes because the file no longer has unique_ptrs. I expect no change in behaviour. Every existing TEST_F should pass unchanged, since config values, hours, screen size and the fixed date of 14/03/2023 stay the same. A run without a database should still skip cleanly instead of crashing.